EMF+ images drawn with DrawImage work for embedded EMF metafiles, but an embedded placeable WMF metafile (the older kind) needs the same support. It should draw scaled into its destination rectangle, clipped to it, so that documents embedding such pictures render correctly.

The existing test embeds a metafile as image 1 and draws it with DrawImage, once whole and once using only its left half, then checks pixel colours inside and outside the destination. What it does not cover is a placeable WMF embedded as an EMF+ metafile image. Such a picture has its own header and its own units, so the renderer probably has to detect it, find its bounds in the placeable header, and map the source rectangle into the destination the same way it does for an EMF. I still need to look at how the image decoder picks the metafile type, and whether a WMF helper (WmfShapes) exists or has to be written for the test.

The test should stay small. It registers image 2 from WmfShapes through the same MetafileImage helper, and draws the full 800 x 600 source into QRectF(200, 160, 160, 120), a fifth of its size. I check that the first rectangle of the picture appears yellow at (220, 172), which shows that scale and offset are right. I also check that (220, 156), just above the destination, stays white, so nothing leaks outside the rectangle or lands unscaled.